Our fault-injecting storage can only model a failed sync that keeps the pending writes pending, so the next successful sync still puts them on disk. Real kernels can instead mark the pages of a failed sync clean: reads keep seeing the new bytes, but the disk never gets them, and a later sync writes nothing. Tests need to be able to simulate that behaviour. Then we can check that commits made durable afterwards, including by another process, really reach the disk.

Today the fault storage keeps `current_` (what reads see), `synced_` (what the disk holds) and a list `pending_` of changes. A failed sync returns an error and leaves `pending_` untouched. A successful sync copies `current_` wholesale into `synced_`. That copy is the problem: even if I cleared `pending_` on a failure, the next sync would still put the dropped bytes on disk, because it takes everything reads see. So two things have to happen. A failed sync has to be able to forget its pending changes, and a successful sync has to apply only the pending changes to `synced_`, not copy `current_`.

In the header I plan to add a small enum for the two failure modes, keeping writes and dropping them. I'll add it as an optional second argument to `fail_nth_sync` that defaults to keeping writes, so existing callers behave as before. A `sync_failure_` member stores the mode. I'll also document that `current_` may now differ from `synced_` plus pending. One edge case is a sync that fails because power is already out. Power loss must leave the images untouched, so the dropping only applies while the machine still has power.

The tests should pin down two things. First, a deferred commit whose own sync failed with dropped writes, then made durable by another process, must survive a crash image, meaning its pages are rewritten rather than assumed to be on disk. Second, the default mode must still deliver the pending changes at the next successful sync.